The creator window's canvas has Delete and stacking commands for the selected objects, but no way to copy or cut them. Users expect Copy and Cut in the Edit menu to put the selected objects on the clipboard, with Cut also removing them as a single undoable step.

The creator window already exposes Q_INVOKABLE can/perform pairs for Delete and the stacking commands, the stacking ones forwarding to the handler of the shown board through shownHandler(this) and checking the handler's can-method first. The handler now gains canCopySelection, copySelection and cutSelection. So the window only needs the same thin forwarding. canCut can reuse canCopy in the header, and performCut passes the modifier mask through the way performDelete does. The copy path ignores the mask. I keep the window dumb on purpose. The blocked-while-adding rule lives in the handler, so checking canCopySelection before each call is enough, and no separate window state should duplicate it.

Copy is asynchronous, because file linking runs on a worker and copyWritten() follows. The test therefore has to wait on that signal. It should check that the clipboard holds the objects back to front, that Copy adds no undo step, and that Cut adds exactly one step which undo reverses. It should also check that canCopy is false while commands are blocked, and that copy and cut then leave both the clipboard and the screen untouched.